Two things go wrong when joining a folder today. First, if an earlier run died and left one of our temporary output files behind in the folder, the next run takes that file for a source and joins it. Second, when the output is a stream that cannot be rewound and a source fails partway through, the result does not say how much of that source already went out.

The merge should never join its own temporary files. Leftovers that no run still holds should be cleaned up, and the result should report what became of each one. When a source is left out after some of its bytes were already sent, the result should also give how many.

Right now runMerge lists the folder and hands every name straight to fillBuckets. Nothing tells a real source apart from one of our own temporary output files, so a run that crashed poisons every later run on that folder. joinSources also takes a bare replaceExisting bool, and that can't express an output that is a stream instead of a file.

I'll add a private step, setTemporariesAside. It takes the NameList, keeps every name that isn't a temporary output name, and asks the SourceFolder to remove each one that is. The outcome of each goes into a new TemporaryLeftover entry in MergeResult: its path, a LeftoverFate, or a FileError when removal failed. A leftover that some run still holds stays as it is, with fate InUse. This check has to come before the "nothing to join" test, because a folder that holds only leftovers really has nothing to join.

Since LeftoverFate is used by value here, I need the file_access header, not just a forward declaration. SourceList is now a class, so the forward declaration changes to match. joinSources takes the whole OutputChoice, which lets the join know when truncate cannot take bytes back. In that case LeftOutFile gets bytesSent = bytesWritten − outputStart, and the join ends there. Tests should check four things: leftovers are never joined, a held leftover is reported as InUse, a removal error is recorded, and bytesSent is right for a stream output that fails mid-source.